The helper and painting-operator pay window in form 134 keeps its pay rules to itself. It stores the share as a bare 0.7 or 1.2, decides which operation code to book by comparing that double against 0.7, and rounds the hourly price locally. These rules should live once, in shared domain code, so that other windows and the bench tool use the same ones.

Today TForm33::prepare takes a raw factor. openBrigade passes 0.7 and openPainting passes 1.2. Button1Click then works out the journal operation from `pay_factor == 0.7 ? 7781 : 7780`, which is an exact floating-point comparison standing in for "which window opened me". hourPrice and payFor each divide the money by the hours, multiply by the factor, and round half-even to two places through TForm11. So which window is open, its share and its operation code are all inferred from one double.

I want the form to store what it was opened for: a Distribution, either Brigade or Painting. The factor and the kind then come from functions in the domain prices module, and the header default becomes the named helper share. I keep pay_factor as a field because showPay and the totals still read it. The price math moves into shared functions. Those must keep the zero-hours case returning 0 and keep the half-even rounding to 2 places. Tests should pin 7781 for Brigade and 7780 for Painting, factors of 0.7 and 1.2, the zero-hours result, and a rounding tie.